Numbers that arrive from outside the program are read too loosely. A settings value is meant to be an ordinary decimal number. Today, though, text like hex, "inf", "nan" or a hex float may be accepted as a number. Values beyond a float's range may become infinity, and the current C locale may change how floats are written and read. Cursor positions passed to Mouse_SetPosition are handed straight on, even when they are NaN or far outside any screen. All of these should behave the same on every machine, with results that stay finite and predictable.

For the cursor, Mouse_SetPosition today only checks WindowExists() and then passes x and y straight to input.SetPosition. Somewhere along that path the floats probably end up truncated to int. For a NaN, or a value like 1e30 or minus infinity, that conversion is not defined. So I want two rules. A NaN in either coordinate moves nothing, because it names no place. Any other value is clamped to -32768..32767 before it goes on. That is the 16-bit range window systems keep cursor positions in, and everything beyond it is off every screen anyway. Inside that range, truncation is defined and keeps its current meaning: 12.9 becomes 12 and -3.7 becomes -3. I need the cmath include for std::isnan.

For settings, I still need to look at how Settings_GetInt and Settings_GetFloat parse the text. If they lean on strtol or strtod, which seems likely, that explains the loose reading. strtod accepts "inf", "nan", "0x1p3" and hex integers. It also follows LC_NUMERIC, so with a comma locale "0.5" would read as 0. And when formatting goes through printf-style calls, the write side would emit "0,500000", which a C-locale reader then misreads. The API note should say plainly that floats are written with six decimals and a decimal point, whatever the locale.

The contract I'm aiming for is a decimal prefix only. Leading whitespace, including a tab, is skipped. There is at most one sign, '+' or '-'. After that come digits and, for floats, an optional fraction and exponent, and the rest of the text is ignored. So "  -42xyz" is -42 and "\t+12" is 12. "--1", "+-3", ".", "abc" and "0x10" all read as 0, since the prefix is "0" at best. Integers clamp to the int32 limits, so -2147483649 gives INT32_MIN and -2147483648 stays exact. Floats that overflow, whether "1e39", "1e999" or two hundred nines, give FLT_MAX with the matching sign and never infinity. Underflow such as "1e-50" or "-1e-999" gives zero. An empty or missing value still returns the default.

I considered just calling setlocale around the existing calls, but that changes process-wide state, races with other threads and doesn't stop inf, nan or hex. A small parser of my own, or a locale-independent conversion like from_chars limited to the general decimal format with a clamp afterwards, keeps the rules in one place.

The tests should pin each of those cases. The integer test gets hex, low, min, plus and signs entries. A new SettingsNumbers fixture adds a Float helper with a recognisable default of -7 and covers hex, inf, nan, hexfloat, sign oddities, overflow and underflow. The locale test is the awkward one. Rather than rely on an installed locale, I build one with localedef from a small source file, with comma as the decimal point. I load it through LOCPATH, skip the test if it can't be made, and restore LC_NUMERIC to "C" in TearDown so no later test inherits it. Under that locale, writing 0.5 must produce "half=0.500000" and read back as 0.5, and "1,5" must read as 1.

A CursorNumbers test covers the cursor path: truncation of in-range values, NaN in either coordinate leaving the position unchanged, and 1e30 and minus infinity landing on 32767 and -32768.